A refresh today decides a kept copy is still right from two things it never checks against the drive. First, it trusts a source's recorded identity, and on file systems whose identities cannot be relied on, that can pass a changed source as unchanged. Second, it never rereads kept copies, so a drive that stores less than it claims can silently overwrite earlier copies and the next refresh keeps them. A refresh should hash sources whose identity cannot be trusted, and cheaply spot-check the copies it keeps, so damaged or stale copies are caught.

Right now `recordMatchesSource` and `earlierCopyStillRight` take a `const SourceIdentity&` and always compare it with what the manifest recorded. A match means the source is unchanged. That only holds where the sources' file system keeps stable inode numbers and real change times. Elsewhere, an equal identity proves nothing. I'm changing both to take a `const SourceIdentity*` that is null when the identity can't be trusted, so the check falls back to hashing the source through `sourceHash`. I could add a bool next to the reference instead, but with a pointer it's impossible to compare an untrusted identity by mistake. The caller decides trust per source by comparing its device with the sources' folder device, where that folder's file system is known to keep good identities.

The second gap is the copies themselves. A refresh keeps earlier copies without reading them back. Rehashing every kept copy would cost a full read of the drive on each refresh. A fake-capacity drive wraps later writes over earlier ones a large stretch at a time, though. So if each copy's first, middle and last 4 KiB are read and hashed, any wrapped stretch that lands on a copy reaches at least one of them. For a small copy the blocks would overlap, so the whole file is the sample. I'll keep the 64-bit low half of the hasher's digest as the sample value, record it in the manifest next to the full hash, and compare it on refresh.

`SampleHasher` has to be fed bytes in order, in chunks of any size. A chunk can begin before a range, end inside one, or span several ranges, and only bytes inside ranges are hashed. That way the copy step can compute the sample while it writes, without a second read. `sampleOf` reads a file directly and returns nothing when the file is shorter than the size it's taken as, since then some blocks are missing. Elsewhere, the plan carries the earlier samples and the manifest entry gains the sample. A read-back mismatch should then report that the drive can't be trusted.

Tests should pin down `sampleRanges` at sizes below, at and above three blocks, with the ranges ordered and not overlapping. They should check that `SampleHasher` gives the same digest however the bytes are chunked, and that it matches `sampleOf`. A truncated file should give nothing. A null identity should force `sourceHash` to be called.